The till's full reset gives its caller no word on what became of the sale. Whoever triggers it cannot tell whether the sale was cleared, parked because it may already be recorded, ended after payment, or left in place because its answer is still awaited. The caller needs that outcome to report to staff accurately and decide what to do next.

A customer can also leave the till by a path other than a reset, and their app session is then never ended. Every customer on the till should have a session of their own, ended when they leave.

Finally, leaving the till by back navigation while the payment sheet is open should close the unpaid sheet before reservations are released, as every other way out does.

Today `_resetFullPOS` returns nothing. A sale whose rule for `SaleChange::reset` is `parkFirst` is parked through `_parkOpenSale` and the call returns. A refused reset returns silently. Anything else is cleared. The lambda handed to `m_config.onRegisterReset` just calls it when the state is still alive and mounted. I want `_resetFullPOS` to return a `TillReset` and the registered callback type to become `TillResetFn`, so the lambda can return that value. It returns `kept` when `self` is gone or unmounted, since nothing happened then. A park yields `parked` only if `_parkOpenSale` reports success, and `kept` otherwise. A refusal is `kept`. For the real reset I have to read the phase before anything is cleared: `accepted` means `ended`, and anything else means `cleared`. The reset wipes the sale, so reading the phase afterwards would always report a cleared sale. Whoever registers the callback has to be updated to take the result, and how it reports each outcome still needs a look.

For sessions, the session-end signal is currently only sent from the reset path, via `_sendSessionEndSignal`. A customer replaced by a scan, or cleared some other way, leaves their session open. Rather than hunting down each path that changes the customer, I hook into `setState`, since every change goes through it. After the change runs and while mounted, `_keepSessionWithCustomer` compares the customer on the till with the one the session belonged to. It ends the old session through `_sendSessionEndSignalFor` when someone left without one, and gives the new customer their own id. It runs before the check that switches the listened channel, so a fresh id is listened to in the same pass.

`initState` seeds `m_sessionCustomer` and `m_sessionOf` from the current scan data and `_sessionId`. Without that seed, the first `setState` would treat the starting customer as one who just left. The `m_mounted` guard keeps this out of construction and disposal. The reset path already ends the session itself, so the helper must not end it twice. Probably `m_sessionEnded` records which id was already closed.

In `_handleBackNavigation`, when the park rule is `closeSheetFirst`, I call `_closePaymentSheet` before the reservation release, after the early return for an accepted sale.

Tests should pin the four reset outcomes, including a failed park returning `kept`. They should check that swapping customers by scan ends the first session exactly once and issues a new id. They should also check that back navigation with the sheet open closes it before releasing reservations.